When git launches varnel on its temporary copies of a file, the toolbar, the window title and the reports show those throwaway temp names instead of the file's real name. A comparison should be able to carry a given name, for example from `varnel --label`, for each side, so users see what they are actually comparing.

Today `loadFile` builds a `FileItem` with `FileItem::fromUrl` and hands it to `setLeftFile` or `setRightFile`, so the name shown anywhere is always the one taken from the path. Labels arrive with the request that opens the window, before any file is loaded. So the simplest fit is to let the caller set a pending name per side. `loadFile` then uses it for the next file loaded on that side, replacing `item.name`, and clears it at once. I keep one pending label per side in `m_leftLabel` and `m_rightLabel` rather than threading a name through `loadFile`. That way the delivery path stays untouched, and the later `swapFiles` or drop-loaded files are not affected.

Edge cases: an empty label means "no label", so the path's own name shows. A label must not linger if the load is refused. The caller in `openInNewWindow` should therefore clear both sides after delivering, and use only the first two labels. A label may contain slashes, so the report's default name probably should take only the last part. A test should pin down three things: a labelled load shows the label, the next load on that side shows its own name, and the other side is unaffected.